The change list printed by `diff` and shown before a checked write is one sentence per change, and these are hard to scan when there are many. Each change should become a row with the channel or setting, the field, the old value and the new value, lined up in columns under a row of titles. The CLI and the write dialog should give the same rows.

Today the CLI `diff` prints one sentence per change, such as "Channel 1: Channel Name … → QQQ1". The write dialog fills a list widget with those same strings. Added or removed channels are squeezed into a single sentence naming the channel. I want all of this as one table. The first row holds the titles: "Channel or setting", "Field", "Old value" and the new value. Every change after that is its own row. Added or removed channels get one row per field, marked "(added)" or "(removed)", with "(empty)" as the missing side. In the CLI the columns are padded to line up, with " → " between the old and new values. In the dialog it becomes a table whose Copy gives tab-separated cells.

Because ChangeLines now puts the titles first, every test that counts lines needs one more, and more still where a channel is added or removed. This e2e test should check that exactly two lines come back. The first starts with the padded titles, "Channel or setting  Field         Old value". The second starts with "Channel 1           Channel Name  " and contains " → QQQ1". The exit code stays 1, and the JSON output should probably be unchanged.